The PE resource editor treats the headers as if they occupied nothing. An image whose sections start inside the header area in RVA space is accepted. If no section has file data, the editor thinks the section data ends at file offset 0, so writing the image probably copies the headers a second time as trailing data. When it adds a new resource section to such an image, that section can be placed at an RVA inside the headers.

The headers should count as the first mapped and first stored bytes of every image. Sections that overlap them should be refused with a clear message, so edited images stay loadable.

Today `ReadLayout` checks section order by keeping a running `nextVirtual` that starts at 0. Each section's `virtualAddress` must be at least that value, and the value then moves to the section's end. Nothing makes the first section clear the headers. The loader maps the headers at RVA 0 and spans `sizeOfHeaders`, so a first section below that overlaps them and should be rejected. `layout.rawEnd` likewise starts at 0 and only grows for sections with a nonzero `rawSize`. An image with no section data, or none at all, therefore reports that its data ends at the start of the file.

That value matters in `Write`. Overlay bytes are taken from `L.rawEnd` up to the signature start (or the file end) and appended after the rebuilt sections. A `Move` records the same range. With `rawEnd` at 0, that range would probably include the headers, duplicating them at the end of the output. In the path that appends a new resource section, `virtualEnd` also starts at 0 and is the maximum of the section ends. With no sections, the new `.rsrc` RVA would be derived from 0 and land inside the headers.

The fix I want is to set the starting point of all three values to `sizeOfHeaders` rather than 0. I could instead special-case an image with no sections, but that misses the broader rule: a first section below `sizeOfHeaders` is just as wrong when other sections exist. Seeding `nextVirtual` with `sizeOfHeaders` handles both cases with the check that already exists. Seeding `rawEnd` the same way keeps the overlay copy starting after the headers without another branch. The `std::max` updates stay as they are.

Edge cases: a first section at exactly `sizeOfHeaders` must still pass, and it does, since the check is a strict less-than. Sections with zero `rawSize` still leave `rawEnd` and `firstRaw` alone. An image whose `sizeOfHeaders` exceeds the real file length is worth a look. `rawEnd` would then be larger than the file, and the overlay slice from `rawEnd` to `image_.size()` could run backwards. I should check whether `sizeOfHeaders` is validated against the file size earlier in `ReadLayout`. The overlap error message should name the headers as a possible cause, so it becomes "overlaps the headers or the section before it, or is out of order". The `rawEnd` comment in the header should say it covers the headers and all section data.

While I am in these functions I am also reflowing the long `Fail` calls, the `Remove` signature, the `BuildResourceSection` and checksum calls, and the aligned trailing comments to the formatter's column limit. None of that changes behaviour.

Tests should build a minimal PE32 with zero sections and add a resource. The new section's RVA must be at or beyond `SizeOfHeaders` and aligned, and the output must not end with a second copy of the headers. Any real overlay bytes should appear exactly once. A second image with a section whose RVA is below `SizeOfHeaders` should be refused with the new message, while one starting exactly at `SizeOfHeaders` is accepted. The checksum comparison against the independent sum should keep passing on all of these.